Across the test suites, ending a game by putting a block on the ship is spelled out inline again and again: an ErrorsObject is built from the spawner and moved to the ship's position. The typing-stats tests, the progress test, and two separate copies of a loseGame helper all repeat it. That copying makes the tests noisy and means any change to how a game is ended has to be made in many places. What is wanted is one shared way for tests to end a game with a block on the ship, used everywhere.

Right now each test that needs a game over makes a new ErrorsObject from spawner() and spawner()->getContentsCount(), then calls setPos with ship()->getPos(). The typing-stats tests do this in three TEST_F bodies and in TypingFigures::endGame. The Practice fixture has its own loseGame, and the Choices file has a free loseGame. The two loseGame copies are nearly the same: check the ship, drop the block, run one step, check for the game-over screen, then run KEY_GRACE_STEPS.

I plan to add dropBlockOnShip to the shared helpers, next to display and pointsDisplay. It checks that ship() is non-null before using it. I'll also move one loseGame there, built on dropBlockOnShip and wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper matters because a failed ASSERT inside a void helper only returns from the helper itself. Without it, loseGame would go on to run steps after a missing ship. Then both local loseGame copies go away.

I keep the block drop separate from loseGame on purpose. The typing tests step with play(), and Progress steps with kit().runSteps(KEY_GRACE_STEPS + 1), so they control their own stepping. A single "end the game" helper would not fit them. In the typing tests other than AGameWithoutKeysShowsNoAccuracyAndNoMisses, the ship is already checked with ASSERT_NE before the drop, so checking again inside the helper is redundant but does no harm. The timings in these tests must stay exactly as they are, for example the game ending at step 360. That is fine because the helper does the same work as the inline code.